Today `--burn-in` only takes a fixed whole number of rounds from 0 up to the round count. Users cannot easily tell how long a run's transient lasts, for example with herding groups, so they guess a number. The run should be able to choose the burn-in itself with `--burn-in auto`. The summary should report which burn-in it chose, so that the result can be checked and reproduced later with a fixed value. Any other non-numeric value should still be rejected with a clear message that names both accepted forms.

At present `--burn-in` is parsed as a whole number and checked against `rounds`. The error for a value that is too large reads "out of range (accepted: 0 to rounds = 10)". `parseCommandLine` copies `config.burnIn` into the options. The JSON summary written by `summaryJson` reports `burn_in`, `rounds_played`, `rounds_measured` and the observables, but it has no way to show a burn-in chosen at run time. I am adding an "auto" mode. The config and options carry a `burnInAuto` flag, and `RunSummary` gains an optional `burn_in_chosen`. The summary emits that key only when the optional is set, so fixed runs keep the same JSON shape.

The value "auto" must be matched exactly. Something like "automatic" must still fail with "not a whole number (accepted: 0 to rounds, or auto)", so that users learn the keyword exists. The selection logic itself probably lives in the runner. I still need to check that it picks a value no larger than `rounds`, and that `rounds_measured` comes out as rounds minus the chosen burn-in. I also need to check that in auto mode the `burn_in` field becomes the string "auto" and is not a number.

The strongest test is one of reproducibility. I run a herding setup (101 agents, 50 groupers, 5 groups, 3000 rounds, seed 3) with auto and read `burn_in_chosen`. I expect it to be positive, and I expect `rounds_measured` to equal 3000 minus that value. Then I rerun with that number as a fixed burn-in. That run must not have `burn_in_chosen`, and its observables must be identical. This pins down that auto mode measures exactly as a fixed burn-in of the same length would. It also pins down that the detection step does not disturb the simulation. I am adding a bad-input case for "automatic" alongside the existing ones as well.